The section writers look up the module's own helpers and imports through `c.ns("...")` with bare string literals. The same names are written again as literals where the module init binds them. If a name is misspelled in one place, or renamed in only one place, the error shows up only at runtime, as a failed lookup, and only on the code path that reaches it. I want every such namespace name to come from one shared place, so the binding side and the lookup side cannot drift apart. What gets written must not change.

In the ffield code, `graph_file` calls `c.ns("omba_write_graph")`, `c.ns("omba_copy_file_for_section")` and `c.ns("os")`. `scopy_covariate` fetches `c.ns("np")`, and `write_scopy_keys` fetches `c.ns("_diag")`. Each literal has to match a name set with `m.attr(...)` in the module init or bound through the table. Nothing checks this while building, so a typo only appears as a lookup failure when that section is written. The cgeneric, cloglike and generic3/Cmatrix writers repeat the same strings, and the module init uses them on the binding side. I will give each name a named constant in the `sections::sym` namespace and use it everywhere. A misspelled symbol then fails to compile instead of failing at runtime. The module init has to set its attributes through the same constants, for example `np`, `_HAVE_SCIPY`, `sp` and `_MODELS_DB`.

I keep this as a plain rename. The error-message strings such as "omba_write_graph()" and "omba_copy_file_for_section()" stay as they are, because they are user-facing text and not lookups. Attribute names on other objects, such as `.attr("remove")` or numpy's `asarray`, are not namespace names and stay literal too. I still need to check that `sym` defines every name used here, including `os` and `_diag`, and that each constant's value is exactly the old literal. Existing section-writing tests should produce the same output. A good test exercises the graph, scopy, cgeneric and cloglike paths so that every symbol is resolved at least once.